The tokenizer transcript test claims to give one line per operation, but error texts span several lines, so each failing operation spills over three lines. The expected string has become a long, ragged block where it is hard to tell where one operation ends and the next begins, and where a failure diff is hard to read. I want the transcript to mark each operation off with a clear separator, even when its result is a multi-line error. The test should still check every result, error text and stream position, but in a form that is easy to review.

At present, `Transcript` runs a sequence of named operations against a `TextTokenizer`. For each one it records either the returned value or, when a `Zep::Exception::Assertion` is thrown, "error " followed by `what()`, then the stream position. Each record ends with "\n". The comment above the function promises one line per operation, but the assertion texts carry their own newlines. The message reads "Syntax error on line N." and then, on lines that begin with a space, " Error: ..." and " Line was: ...". So every failing operation takes three lines, and the position marker lands at the end of the last of them.

That is why the expected literal in `TranscriptOfTheDocument` is awkward. Continuation lines such as " Error: Invalid escape sequence" look like records of their own. An operation's name and its "@213" sit two lines apart. On a mismatch, the test framework's output shows the same ragged shape. The record boundary and the line boundary are not the same thing, and that is the real defect.

I have two ways to fix it. One is to keep newline-terminated records and quote or escape the error text. The other is to flatten the error text and use a separator that cannot be mistaken for part of a message. I prefer the second. Each embedded '\n' in the caught error becomes " |", and each record ends with "; " rather than a newline. Because the continuation lines already begin with a space, a message reads "Syntax error on line 9. | Error: Invalid escape sequence | Line was: ...". That keeps every word of the original text and shows where its lines were. Ending records with "; " lets me group several short operations per source line in the expected literal, which makes it much more compact. I also need to update the comment, since it should no longer say "one line".

On the replacement loop: I search from the replaced position again. That is safe because " |" contains no newline, so the loop always moves forward and ends. I only flatten the error branch. Successful results pass through as they are, which is fine for this document: the quoted string that yields a tab still shows as a tab inside the C++ literal, and nothing in the document produces a newline in a successful value. If a later case ever does, its result would break the layout again, and flattening would then have to cover every result. Empty results, such as the "{", "[" and "blanks" steps, still show up as a name followed by two spaces and the position. That is unchanged apart from the terminator.

The expected string then has to be rewritten as one stream of "; "-separated records. I will split it across C++ string pieces wherever it reads best. Splits can fall mid-record, as with the "Line was:" tail of the EOL error, because adjacent literals simply concatenate. I also need to keep the trailing "; " after the final "peek at the end" record.

The test must still pin down everything it pins down today. That means every value and formatted number, such as -12.500000, 4294967295 and the decimal hex results. It also means each error text in full, including "line -1" for the errors at the end of input, and each stream position: 213 and 214 for the two errors on line 9, 217 for the bare "0x", and 225 from the unterminated string onward. Only the separators should change. If any position or message shifts while I rewrite the literal, I have mistyped it rather than found a behaviour change.